Tooltips ignore the drop-shadow flag on their window class. If an application sets CS_DROPSHADOW on the tooltip class, its tips still show flat, with no shadow below and to the right as on Windows. A second problem affects titles: a tip given a title with an icon value that is not a real title icon (for example 4) still reserves room for an icon it never draws. The tip comes out wider than the same tip with no icon.

Wanted:
- With the class flag set, plain and balloon tips cast a small shadow in the button-shadow colour, and the window grows to hold it.
- Only the real title icons take room.

Today ShowTip measures the text and title, lays the tip out with LayoutTooltip, and sizes the window to the resulting geometry. A window region is set only for balloons, using CreateBalloonRegion; plain tips get a null region. PaintTip paints only the body, the title icon and the text. The class style is never read, so CS_DROPSHADOW has no effect. The icon flag passed to the layout is simply whether titleIcon is nonzero. Any stray value therefore reserves icon space, although DrawTitleIcon has nothing to draw for it.

For the shadow I want the tip to paint it itself, inside its own window, rather than through a separate window. I'll add a depth constant next to the delay constants, and when the class has CS_DROPSHADOW I'll widen and deepen the window rectangle by that much.
- Growing the rectangle alone is not enough. The strip along the right edge above the shadow, and the strip along the bottom left of it, would then be part of an opaque window and would show as junk.
- So the window's shape becomes the tip's own shape (the body rectangle, or the balloon with its stem) united with the same shape offset by the depth.
- A plain tip without a shadow keeps its null region, so nothing changes for the common case.
- Painting fills the offset shape in COLOR_BTNSHADOW first and then the body over it, so only the lower-right rim stays visible.

Some details need care. The shadow decision should be taken when the tip is shown and kept in the state, next to the geometry. That way painting matches the region even if the class style changes later; TooltipState needs a field for it. Each region helper creates a region the caller owns, so every temporary has to be deleted once it is combined or filled. SetWindowRgn takes ownership of the final one. For balloons the far corner of the shadow is rounded, so the point that is certainly shadow sits one corner diameter in from the right edge.

For the icon, I'll count only TTI_INFO through TTI_ERROR as taking room. That matches what can actually be drawn, and TTI_NONE and out-of-range values both fall outside.

The test walks four cases, all built through MakeTip, Hover and the initial delay:
- a plain tip;
- a plain tip with the class flag;
- a balloon with the flag;
- a plain tip titled with icon value 4.

For the non-balloon cases the window should exceed the plain size by exactly the depth, or by nothing. Balloon sizes aren't compared, since their layout differs. With a shadow:
- the window region must contain the shadow's far corner and exclude the top-right corner;
- the presented pixel there must be the button-shadow colour.

Each case destroys the tip and checks the live GDI object counts against the count taken before, so neither the region temporaries nor the window's shape leak.